When the local provider exports or imports a configuration, the calls it makes into experts (GetDelayedTags, GetImportableTags, GetMatchingItems and the rest) should appear in the diagnostic trace the same way every other expert call does. Each call should have an entry record and an exit record with its arguments, each followed by the thread and time line, and the function named as a SysFrameworkLocal member. An expert that throws should be caught and traced. A plug-in whose cached name is empty should still be identifiable in these records. Without all this, diagnosing a failed export or import is much harder.

Right now SysFrameworkLocal::ExportConfiguration and ImportConfiguration each build a LocalAdapter on the stack from *this and framework_, wrap it in a temporary ImportExport and forward the call. The export and import steps therefore live only in that throwaway engine, not in the provider itself. The expected trace lines name signatures like "HRESULT SysFrameworkLocal::GetDelayedTags(PluginData *, IztSysExpert3 *, ...)", so those steps have to be members of the provider. I'll make SysFrameworkLocal publicly derive from ImportExport and have both methods call ImportExport::ExportConfiguration and ImportExport::ImportConfiguration directly.

The engine needs its provider adapter when it is constructed, so the adapter has to exist before the ImportExport base is built. I'll put it in a small base, LocalImportAdapterHolder, which holds a unique_ptr to the adapter. It is listed before ImportExport and inherited privately so the adapter doesn't leak into the public interface. The SysFrameworkLocal constructor then has to pass *importAdapter to the ImportExport base, and I still need to check that part of the constructor. One trap: bases are built before members, so framework_ is not yet set when the holder constructs the adapter. The adapter therefore must not capture the owner pointer. LocalAdapter will take only the SysFrameworkLocal reference and read the owner on demand through a new Framework() accessor.

In the trace, plug-ins are identified by name, for example "plugin=A". A plug-in whose cache.name is empty would show up blank. When building the Plugin list, I'll pass the BaseName of cache.path as a fallback label in that case and an empty WideString otherwise. This needs the osdep Path header, and the Plugin type in ImportExport probably needs a third field.

The test should configure two fake importexport experts. One throws from GetDelayedTags and the other from GetMatchingItems. It then runs an export and a validate-only import with trace mask 0x11. By regex, it checks the entry record, the "Caught unexpected exception!" line and the exit records with their hr and out-values. Each record must be followed by the thread/time line, and each function must be named under SysFrameworkLocal.